When a later animation moves only part of what an earlier, still-running animation moves, the earlier change is dropped entirely. A common case is a "center" animation started while a "frame" animation is running. The size that the frame animation was changing then stops animating, and the view snaps. The later animation should take over only what it actually moves, so the rest of the earlier change keeps animating to its end. The earlier animation should still end unfinished.

Today replaceEarlier uses keysOf to turn each property into a small bitmask. It then marks an earlier PropertyChange as replaced as soon as any later change on the same view shares a bit with it. A single overlap is treated as full replacement. So "center" (position) fully replaces "frame" (position and bounds), and the frame's size vanishes from the presented state. The fix is to track which parts were taken, not just a yes/no. The shared partsOf helper and PropertyPart enum, which also cover the layer style properties, replace keysOf. For each unreplaced old change I OR together the overlap of every later change on that view into `taken`. If that adds anything new, I add it to old.replacedParts, set replaced only when replacedParts equals the full part set, and mark the animation as touched so it still ends unfinished. That way a frame hit first by center and then by bounds becomes fully replaced across two calls. allReplaced still depends on replaced, so a partly taken frame keeps the animation alive until its own end.

The presentation side must honour the parts. PresentedState::apply now takes a skip mask, and applyRunning passes replacedParts. That is why the bits have to be named, shared parts and not private keys. The test should check that after a center change, the frame change is not replaced, its replacedParts equal kPartPosition, the unrelated alpha change stays unreplaced, and the animation still ends cut.